The frame analysis and pixel pass are tied to the host. Their header pulls in the host's record types and the full filter settings, and it declares the host's frame callback. Command-line tools that only want to correct or analyze a frame have to drag all of that in and build a settings object. The engine's entry points should take just the user's three channel levels and a plain description of the frame, so they can be used without the host.

Right now analyzeFrame, analyzeCentreBlocks and runFramePass take a FilterSettings and a BitmapView. Per the comment, analyzeFrame reads the three levels of settings once and reads only the pixels, width, height and rowGap of the source. So the wide types bring in dependencies and say nothing about what is actually used. The header also declares frameCallback, which is marked VELTO_CDECL and takes a FrameContext*. That ties the engine to the host. I'll switch the parameters to ChannelLevels and a FrameView from engine/frame_view.h. I'll move the callback declaration out to the host side, which probably means the adapter that builds a FrameView from the host's records. I'm passing the narrow types rather than keeping FilterSettings with a helper that builds one, because the callers only ever have three levels, and a settings object would just carry fields the engine never reads.

Other things have to follow. The CLI's settingsOf becomes a levelsOf that returns a ChannelLevels. correctFrame and analyzeFrameInHostOrder take it too. The parse helper includes the new header in place of the settings header. The host callback needs to build the view and levels, and I still need to check where it now lives. I'll also say that the destination is written, never read, and that its row gaps are left alone. Tests should check that slots 0, 8 and 9 from analyzeCentreBlocks match analyzeFrame while the other fourteen slots stay 0.0. They should also check that bytes in the destination's row gaps survive runFramePass unchanged.